When rows come back from MySQL or MariaDB, a DECIMAL column is always converted to a numeric value. Some reads, probably the restore script that rebuilds data, need the exact text the server wrote, so that no digits or scale are lost. Everyday queries should keep getting numbers as they do now.

Today `column_value` turns a null column into an empty value and returns integers directly. Other kinds go through the fetched text, and for `ColumnKind::decimal` it always calls `decimal_value(text)`. That conversion suits ordinary callers, but a caller that has to write values back verbatim gets whatever the converted form prints, which may not match the server's digits. I want a per-call choice rather than a global setting, because most fetches should keep numeric decimals. So I add an `exact_decimals` flag. When it is set, the decimal case returns the text string unchanged. Bytes and other kinds are not affected.

I give the flag a default of false in the declaration, so existing callers compile and behave as before. `fetch_rows` takes the flag and passes it to each column, and a fetch helper on `MySQLDatabase` exposes it for the restore path. A test should check three things: with the flag, a DECIMAL like 12.3400 comes back as the same string; without it, it comes back numeric; and NULL stays empty either way.